The comparison code builds many short-lived sorted key lists (parcel keys, names, sheet numbers and boundary keys) as plain standard vectors, so their memory goes through the default allocation path. These scratch lists should all share one chosen allocation path, and every helper that builds, sorts or searches them should agree on that type.

Today every sorted key list is spelled out as std::vector<Keyed<Key>>. This includes what SortedKeys returns, what GroupsByKey returns and what FindFirst searches with std::lower_bound on entry.key, as well as the local lists in the diff routines and DiffNamed's parameters. SortedKeys also sorts its prefix-and-index Entry scratch vector with the default allocator. The aim is that this temporary sorting memory uses the system allocator instead of whatever the default allocator is set up to do, which probably matters for how the project manages its long-lived line storage.

I am using one alias template, KeyedList<Key>, and switching every signature to it together. Changing only some call sites would leave FindFirst or TranslatedKeys taking one vector type while SortedKeys returns another, and that would not compile. The private Entry vector in SortedKeys gets SystemAllocator<Entry> directly. FindFirst's lookup logic stays as it is. A test should confirm that lookups, translated keys and the key-then-index ordering give the same results as before.